When a warning or error goes to stderr while a progress line or a field answer is still unfinished on the terminal, the message runs on into that line. Messages should start on a line of their own, so that they stay readable and apart from the progress output.

Today Console::Write prints and flushes text but keeps no record of where the cursor stands. ReadField echoes an answer with no line break after it, and only Finish or text ending in '\n' ends a line. The reporting code flushes stdout and then prints "atlasrun: warning: ..." or "atlasrun: error: ..." to stderr. If the last output was a progress line without a trailing newline, the message joins that line. I want the console to track whether it sits at the start of a line. Write sets the flag from the last character of non-empty text, so empty text leaves it alone. ReadField clears it, and Finish sets it. A new method, EndLine, emits a newline only when the output is a terminal and the cursor is mid-line.

Reporting then calls EndLine before writing to stderr. That is better than always printing a newline, which would leave blank lines in normal output, and better than printing one when output is redirected, where a stray break would corrupt the file. The flag starts true. WriteAt probably also needs a look to see whether it should update the flag. Tests should cover several cases. After Write("x"), EndLine emits one newline and a second call emits nothing. After text ending in '\n', EndLine emits nothing. When output is not a terminal, EndLine emits nothing.